When a project is opened whose theme has a save that was cut off by a kill, and the theme's medium is away, the "save waits" notice comes first, ahead of "theme files not found", while the open is still running. The wanted behaviour is to report the missing files during the open and to report the waiting save once, together with any other waiting saves, after the open has finished. A later command that reads the files should still say it again.

Right now the open reads the theme's files twice, once to put the theme in its view and once for its layer. Each time it finds a save that waits, it reports it on the spot, with a guard so the message appears only once. Reporting it on the spot puts the message before the "テーマのファイルが見つかりません" notice for the missing shp, so the user sees the outcome of an earlier save before learning what the open itself found. I would rather collect the saves the open finds and report them together once the procedure is over. That keeps a single notice even though the files are read twice, and it puts the not-found message first. Suppressing the second read would be the other way to get one notice, but it is more fragile, and it would not fix the order.

The test ASaveThatWaitsIsToldOnceACommandThatOpensItsTheme needs its expected messages reordered to the not-found text followed by `waits`, still one of each, checked after vtest::procedureOver(). Its leading comment also needs rewriting. The part where a later command tells it again should not change. It is probably worth checking that other opens with several waiting saves still get one notice each, in a stable order.